Multipart download parts are refused whenever their Content-Type isn't written in lowercase, for example "Application/DICOM; transfer-syntax=x". Media types are case-insensitive. Such parts should be accepted as DICOM, which matters because servers are free to capitalise. Loose matches such as "application/dicomfoo" should still be refused, since that is a different type.

Today CacheWriter::beginPart takes the content-type header and refuses the part unless the value starts_with "application/dicom". That check is exact and case-sensitive, so a capitalised type is treated as not DICOM and the part is rejected with "part N is …, not a DICOM file". The prefix test is also too loose in the other direction, because it accepts any longer token that begins with those characters. RFC 2045 makes the type case-insensitive and lets parameters follow it. I will put a small helper in the anonymous namespace. It compares the header's first characters to "application/dicom" after lowercasing each header character, casting to unsigned char before std::tolower. It then requires that the value ends right there or that the next character is ';' or a space. That accepts parameters and whitespace before them, and refuses "application/dicomx". I use std::string_view so the check copies nothing.

The error message still echoes the raw type, cut to 80 characters. A test should send a part typed "Application/DICOM; transfer-syntax=x" and see it accepted, so the failure comes later, from the content not being DICOM. A part typed text/html should still be refused by its type.